The star location frame and the system (main) location frame each carry their own copy of the same code. Both fill the epoch picker with the epoch names, blank the position and parallax fields to J2000 and zeros, turn the parallax and error text red when the parallax is only copied from the system, and prompt for RA and Dec typed in degrees. Both also define their own small string-conversion and widget-naming helpers. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation of each behaviour, with what the user sees left exactly as it is now.

Today TStarLocatFrame has four pieces of code that match TMainLocatEditFrame almost word for word. The constructor loops over zb::EpochNames to fill EpochPicker. Blank() blocks signals on the picker, sets it to the J2000 index, and shows fixed zero masks in the RA, Dec, parallax and error fields. ShowParallaxColour paints the text of two line edits red or restores defaultText_. EnterDegPosMIClick asks through the prompter for RA and Dec in degrees, splits the answer, calls SetRADecDegreesText at the location's epoch and reports "Position set." or "Position not set!". The anonymous namespace also defines its own Q, S and a MakeEdit that names the widget by hand, and the star editor has its own Q, S and Named template.

I plan to move the four behaviours into a small shared module that both location frames include, so the masks, the red colour and the prompt text exist in one place. The string helpers and the widget-naming template go into a common header, so every file uses the same Q, S and Named. MakeEdit stays as a one-line wrapper over Named. I considered a shared base class for the two frames, but they differ too much: the main frame also has an uncertainty checkbox and a source field, and it shows the position differently after entry. Free functions that take the widgets and fields as arguments fit better.

The degree-entry helper must tell the caller whether the position was set, because the callers react differently. The star frame just calls ShowLocation on success. The main frame re-selects the epoch and reshows RA and Dec under a signal blocker. The helper gives the user the set or not-set message itself, so the null-location check stays in the callers and no message appears when there is no location. Blanking keeps its signal blocker inside the helper. In the main frame the separate blocker on UncertainLocationCB stays where it is.

One detail needs checking. The Q overloads differ. The star editor's version took a string_view and used fromUtf8, while the frames used fromStdString. The shared Q has to accept both std::string and string_view, since the epoch names are string_view. Epoch names that used to go through fromLatin1 will probably now go through the shared conversion, which is fine as long as the names are plain ASCII. I also need to add the new source file to the build and check that S behaves the same for the star editor's callers.

Tests should confirm that the behaviour has not changed. After Blank, the picker shows J2000 and the fields show the zero masks. A copied parallax turns both edits red, and clearing it restores the normal colour. Good degree input updates RA and Dec with "Position set.", while malformed input leaves them alone with "Position not set!". The test doubles the frame tests share, such as the recording clipboard and caption prompter, can move into a common test helper at the same time.